Resource loading problems are reported badly. If the archive cannot be opened, the failure always names the default "Kolvex.kvfs", whatever path was given, and it calls a damaged archive "missing or damaged" without saying which. Sounds and pictures that are absent or cannot be decoded are dropped silently. A damaged grass picture just gives grey ground with no hint why. The archive failure should name the path as given and say whether the file is missing or damaged. Each dropped or undecodable sound or picture should get a one-line note saying what is wrong and what the game does without it.

Today Mount returns nothing. It just builds a KvFS from the path. The App checks Archive()->IsOpen() itself and prints "<archive> not found" even when the file exists but is corrupt. Load then calls Fail with kArchiveFileName hard-coded, so a tool that mounts some other path gets a message about Kolvex.kvfs. Callers also stitch their own messages together from MissingEntry and LoadError, and each does it slightly differently. Optional media only go into missingOptional_, which nobody prints.

I'll make Mount return bool and remember the path in archivePath_. On failure it takes KvFS::Problem() as the message, so "not found" and "is damaged: bad header" come from the archive layer, which knows the difference. I'll add error_, one finished line that callers print as it is: Fail prefixes the archive path, and a new FailArchive reuses the Problem text. MissingEntry for an archive failure becomes the path as given. Keeping MissingEntry and LoadError as they are avoids breaking existing users. Error() is what the App and the screenshot tool should switch to.

For media, a line needs to say "is missing" or "cannot be decoded". So I'll track a set absentOptional_ of entries that were not in the archive at all. For pictures that means the stream did not open. For sounds it means archive_->Find fails. The sound bank may still refuse bytes that did load, so MediaProblems takes the list of undecoded sound keys and folds them in. The output follows kResourceList order, which keeps it stable and matches load order. Both the set and error_ have to be cleared at the start of Load, or a second load would keep stale entries. If Load is called with no archive mounted at all, FailArchive still needs a sensible message, so it says the path is not mounted.

The tests should check the exact strings. For a missing archive path: "<path> not found". For a short damaged header: "<path> is damaged: bad header". Both should hold after Mount and again after LoadAll, with MissingEntry equal to the path. For a failing model load, Error should be the path, ": ", then LoadError. For media, there should be one line per missing wav, decoder-refused sound, undecodable tga and absent jpg, in list order.